The command-line program tests carry more scaffolding than they need. Every spawned process gets its environment assembled by hand, paths are rebuilt through small accessor functions, and there are one-off helpers for reading files, listing folders and starting the tray copy. Several tests also check a string of side behaviours beyond the one their name promises. I want the fixture reduced to the minimum that still points the program at a private config and runtime folder on no display. Each test should check only the behaviour in its name, so the file is quick to read and change.

Today the fixture builds a QProcessEnvironment from the system environment in environment(). It sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM there, and both run() and startTray() hand that environment to their QProcess. The paths come from config(), runtime() and store(), each recomputed from temp.path() on every call. There are also read(), filesIn() and startTray(). TearDown checks the tray's state before killing it. None of this is wrong, but it is indirection for values that never change within a test.

The simpler route is to set the three variables on the test process itself with qputenv in SetUp. A QProcess with no explicit environment passes on the parent's, so run() and the tray no longer need setProcessEnvironment at all. The paths can become plain QString members initialised from temp. That only works because temp is declared before them, so I have to keep that member order or they would read an unconstructed folder. store is built from config, so config must also stay declared first. Since each test writes the same variables with its own temp paths in SetUp, there is no leakage between tests. The only helper still worth keeping is a stored() that reads the store file, because three tests use it.

TearDown can just call kill() and waitForFinished() unconditionally. On a QProcess that never started, the kill has nothing to act on and the wait simply returns, so the state check buys nothing. The tray start moves inline into the one test that uses it, with a comment explaining why it stays alive. I am dropping the separate waitForStarted assertion: if the program never starts, the socket never appears and the waitUntil on redizado.socket fails within its 10000 ms anyway.

For the emptiness checks, filesIn() goes. The no-copy test asks QDir(runtime).isEmpty with AllEntries, NoDotAndDotDot and Hidden, which still catches a stray hidden socket or lock file. The unreadable-store test lists the redizado folder with the same filters and expects only defaults.plist, so a leftover temporary file would still fail it.

The trimming of assertions is deliberate. The add/list test keeps the newline escaping in plain list, the count and the stored string, but stops checking list --all. The garbage-store test keeps status 2, the path in the error and the byte-for-byte untouched file, but not empty standard output. The bad-words test keeps one unknown word plus the invalid UTF-8 case through /bin/sh, and still checks that no config folder appears. The socket test keeps the add through the running copy and what lands in the store, but stops checking list through the socket and that a bare second start leaves the tray running. Whether those dropped behaviours are covered anywhere else still needs a look.

What each test must still pin down is in their names. Add and list work on the store without leaving a running copy behind. An unreadable store ends with status 2, names the store, and is left exactly as it was. Bad words end with status 2, a "redizado: " prefix, and nothing written. A later start reaches the running copy through its socket and its add is stored.